The tooth reference tests decide where a technician's side points belong by writing a reference from the labels. That reference puts each point a millimetre past the crown's end along the arch. Technicians do not work that way. They click the tooth's contact points with its neighbours on the occlusal view, and the vertex picked is the first one the view's ray through the click hits. The tests should click side points in that same way, so that what they check is what the page really receives.

Today the fixture's `Placed` helper calls `toothcut::PlaceReference` with `Options::beyond` set to 1.0. `SidePoints` then reads the jaw positions of that reference's side vertices. The check that kept side directions run crown-to-root also uses `Placed`: it takes the first side vertex's direction as the rootward axis. So both the click positions and the reference direction come from a label-built reference that puts points outside the crown. Clicks in practice land on the contacts, and the accuracy tool and the all-teeth measurement are switching to clicks at the contact points by default. The tests should follow the same model.

I'll drop `Placed` entirely. `SidePoints` will ask `toothcut::ClickPlanner(labelled).ContactClicks(fdi)` for the contact points and the view. For each point it will build `toothcut::ClickRay(p, clicks.view)` and use `toothcut::PickVertex` on the jaw to find the vertex the ray hits first, just as the screen pick does. A point whose ray misses (vertex index below zero) is skipped rather than pushed as garbage. A test that needs two points will then fail on the count and not on a bogus position. For the rootward check I'll compare against `toothcut::OcclusalViewDirection(labelled)` directly instead of a placed reference's direction. The threshold stays a dot product above 0.9, which keeps the meaning: for the upper jaw, viewed from its root side, kept directions run from crown to roots. This needs `PageClicks.h` included.

The tests should still pin down several things. Clicking the chosen teeth yields a fixed tooth side. The kept directions agree with the occlusal view. Each resulting side point lies on the labelled crown of its tooth, which the fixture's crown-membership helper checks.